When the demo exits, its one-line summary names a level and then gives a score, blocks broken and gliders. It is unclear which level's play those numbers describe once a player has entered more than one level in a run: they may carry over from an earlier level. The summary should plainly say it reports the last level played, for example "; last level played ROCK AND SNOW: score 0, blocks broken 0, gliders 3", and its counts should be that level's alone. The screen tests rely on this line to check what happened in a run, so it has to be exact.

The tests read the game's printed output to learn what a run did. The helper `played` looks for "; level TITLE," in it, or "; no level played," when the title is empty. Two tests use regexes on the same line: one expects "level FIRST TOWER, score 0, blocks broken 0, gliders 3" after three gliders are dropped into the ground, and another expects a nonzero score and blocks broken after the engine demo input. None of them covers a run where the player leaves one level and enters another, and the wording "level X, score …" does not say whether the counts belong to X alone or to the whole run.

The cause probably lies in how the summary is built. The title is likely updated whenever a level starts, while score, blocks broken and gliders may keep accumulating, or may not be reset when a level is left. That needs a look in the code that prints the summary and in the place where a level starts. I want the counts reset when a level starts, so they describe only the level named.

I am keeping the single summary line and making it say what it means, rather than listing every level visited. The tests only need to know the final state, and a per-level list would grow the output for no use here. The new wording is "; last level played TITLE: score …, blocks broken …, gliders N" ending in a newline, and "; no level played" followed by a newline when nothing was entered. Swapping the comma after the title for a colon makes the title's end unambiguous. This matters because titles such as "ROCK AND SNOW" contain spaces, and the numbers that follow are then clearly separate from it. In `played` I match up to the colon, or up to the newline in the empty case, so "no level played" cannot match a longer phrase by accident.

Both existing regexes change to "level played FIRST TOWER: score …". They still use `regex_search`, so the leading "; last " does not have to be spelled out. Their meaning is unchanged, since each of those runs enters only the first level. Every other caller of `played`, such as the level-opening tests, gets the new format through the helper, so their expectations do not need editing. The printing code itself also changes to the new text, and I should search for any other test or script that parses the old "; level " form.

The new test needs a player who can open the second level. I add a small helper that returns the seen-intro settings with progress for all three levels cleared. Then the run plays the engine demo input, which breaks blocks in the first level, pauses at frame 110 and taps the pause menu at 120, opening the level list. At 140 it taps the second row and drops three gliders at 180, 220 and 260, and stops at 270.

The test pins down that the output contains exactly "; last level played ROCK AND SNOW: score 0, blocks broken 0, gliders 3" followed by a newline. A nonzero block count there would show the first level's breakage leaking into the second's summary. The trailing newline confirms that the gliders field ends the line, with nothing appended after it.